The music check lets MP3 and tracker modules through unchecked, on the assumption that their rates are always fine. But the MP3 player mishandles frames unlike the first one, and MikMod mishandles some modules. Music should get the check of whichever decoder will actually play it.

This header's opening comment says MOD and MIDI render at the output rate and that MP3 rates come from a fixed table within bounds, so they pass unchecked. That reasoning misses how the player works. It sets up its sample conversion from the first MP3 frame and converts every later frame the same way into an 8192-byte buffer. A later frame with a different rate or channel count, or one that grows past that buffer, is mishandled. Module patterns that MikMod's player mishandles are also missed.

check_file will now ask musictype_of which decoder Mix_LoadMUS picks. It sends MP3 to the frame walk in mpeg.h ahead of the magic-number tests, and MikMod's formats to the tracker walk. MIDI stays unchecked. The comment here has to say this.

Tests should cover an MP3 whose rate changes mid-stream being refused, an MP3 with no frames being refused, and a valid module passing.